The INI reader does not match the system's private-profile reader in two places. A lone CR inside an LF-ended line is kept as part of the value, when it should end the line. A section header like "[ S ]" yields the name " S " with its blanks. Both should follow the system: CR and LF each end a line, and blanks around a section name are trimmed. Programs that use this reader expect the same results as the system.

Today TakeLine looks for the next LF and takes the line up to and including it. It splits at CR only when no LF follows at all. So in "k=a\rb=c\nn=2" the value of k comes out as "a\rb=c", and b is never seen as a key. The system ends a line at either character, so I want TakeLine to stop at the first CR or LF, whichever comes first. It should then drop the run of CR and LF that follows. This keeps CRLF working and makes the blank lines it leaves harmless, and the parser already skips empty lines. The line it returns no longer carries its ending, so code after it that trims trailing CR or LF probably has nothing left to do. I still need to check that.

For headers, the name runs from the first character after the '[' to the last ']', and today nothing is trimmed. I'll pass that slice through Trimmed, the same helper the reader already applies to keys and values, so blanks inside the name still stay. The header comment needs the CR/LF rule added. The tests should check that "[ S ]" is found as "S" and "[S T]" as "S T", and that a lone CR splits "k=a\rb=c" into two keys, k=a and b=c.